Every question the window front end asks (a message box or a file chooser) should show the normal cursor, not the wait cursor. Today that holds only for the real dialogs: when an answer comes from a scripted prompt or file hook, the wait cursor is still up while the question is asked. So the scripted path behaves differently from the real one, and tests cannot check when the wait cursor is shown.

In ShowBox the early return for m_promptScript comes before the CWaitCursor::Lift, so a scripted answer is given while the wait cursor is still showing. AskFilePath calls m_fileScript directly. The only lift on the file path is inside ChooseFile, just before dialog.exec(), so the scripted file answer also sees the wait cursor. I want both hooks to run under the same lift as the real dialogs. In ShowBox that means creating the lift first and checking the script after it. In AskFilePath the lift has to end before the cursor is shown again for a chosen file in a running command, because I assume it restores the cursor on destruction. So I put it in its own scope around the choice, whether the script or ChooseFile makes it. The lift inside ChooseFile then becomes redundant, and I drop it so the lifting sits in one place.

The test should run a command, answer a file question, ask a mid-work prompt, show load progress and end with a final prompt. It should record whether the wait cursor is up inside each scripted answer, and expect false every time. Around the questions it should expect the wait cursor only after a file is chosen inside a command. A cancelled question, or a file chosen outside a command, should leave the normal cursor. After EndCommand, no override cursor should remain.